The simulated drive formats every command's trace line, including the CDB hex and a CRC of any outgoing data, even when no trace is kept. That costs time on the simulator's timed path. Tracing should cost nothing when it is off, with unchanged trace output.

Right now `DriveUnit::run` calls `traceLine` unconditionally and hands the string to `writeTrace`, which only then finds out there is nowhere to write. So every command pays for string building, and every command with outgoing data also pays for a crc32 over that data. The housekeeping path is awkward too: it re-slices the built line with `substr(name_.size() + 1)` to slip "# kernel" in after the drive name. I'll replace both with one call that checks whether tracing is on before building anything, and that takes an optional mark placed after the drive name.

While I'm there, `groupCdbLength` lives in the sim trace code, and the tcmu ring has its own `cdbLengthOf`. I'll move it into the platform header as a constexpr and use it in both places. For the ring I'll pass 16 as `given`. Group 4 and the reserved and vendor groups should still come out as 16, as they do now. A test should check that traced lines are byte-identical to before, with and without the mark.